The folder-picking dialogs (the "Sicherheitskopie" backup and load forms, plus the generic folder chooser dialog) each carry their own copy of the same read-only folder display and chooser logic. The duplicated code should be consolidated so all three behave identically and can be maintained in one place.

Today this dialog header declares a plain platform::TextBox folderBox, plus folderPath(), setFolderPath() and a private m_folderPath. The source file locks the box, removes its focus, and writes the path with native separators on each set. It also implements chooseFolderButton_Click by calling services().fileDialogs->chooseFolder with the current path, and keeps the result only if it is non-empty. Form7 and Form8 repeat exactly this. I want a TextBox subclass in platform that owns the raw path and does the locking, the separator conversion and the chooser call itself. Each form then keeps only a one-line click handler that passes its title. Adding a free helper function instead would still leave the path member and its accessor duplicated in every form.

The empty-path case stays as it is. path() returns "" until something is set, and a cancelled chooser leaves the old path. I need to point the callers at the new member: Form7's sichern, the load form's VBUSoftButton1_Click and Form_Activate, and the tests, which now read folderBox.path(). A test should check that the stored raw path, not the displayed native-separator text, is what the form pre-selects.